When the current picture is replaced, a still image's pixel memory is meant to be handed off so it can be freed on another thread. Today that hand-off covers plug-in and GDI+ stills but not still WebP pictures. Their bitmap, which can be tens of megabytes, is still freed where the picture is torn down. A still WebP should be handed off the same way as the other stills. The rule for when a still's bitmap is owned by nothing but its picture should also be defined once, so that reusing a bitmap and handing one off cannot drift apart again.

Two members of LoadedImage decide, on their own, whether the picture holds a still bitmap that only it reads. TakeOutgoingBitmap checks three cases. The first is a plug-in picture's bitmap. The second is the GDI+ source bitmap, taken only when there are no gif frames, no gdiplus_.image and no render target. The third is the single bitmap of a non-animated WebP. TakeOutgoingPixels repeats the first two checks and leaves out the WebP case. So a still WebP can have its bitmap reused for a same-size picture, but it never has it taken off to be freed elsewhere. The cause is the duplicated condition, and the two copies have already drifted apart.

I will pull the three-way choice into one member, StillBitmapSlot, that returns a pointer to the slot or null, and have both callers use it. I could instead add the WebP branch to TakeOutgoingPixels, but that keeps two copies of a condition that must match. The order stays the same: plug-in first, then GDI+, then WebP. In TakeOutgoingPixels, the plug-in's asIs rows still move out whenever the content is a plug-in. Its bitmap now comes through the shared slot, which for a plug-in is the same pluginPicture_.bitmap as before. The comment about nothing reading these bitmaps any more moves into the helper and now names libwebp as well. The header needs the declaration.

For edge cases: an animated WebP, or one with other than one bitmap, gives null, so nothing is taken. A slot that holds an empty bitmap moves out empty, and GdiFlush is then skipped as before, because it runs only when a bitmap was taken. After a WebP hand-off, webp_.bitmaps still holds one element, now empty. The WebP teardown and drawing paths probably cope with an empty element, but that still needs a look.

A test should check the following. A still WebP passed through TakeOutgoingPixels yields a bitmap and leaves its slot empty. An animated WebP yields nothing. GDI+ content with gif frames, an image or a render target yields nothing. A plug-in still yields both its rows and its bitmap. TakeOutgoingBitmap should still reuse a same-size bitmap in all three still cases.